The TWR view is always in Chinese, even when the interface language is English. This covers the tag and anchor table headers, the alarm and charge cells, the default tag names and the waveform curve names. The view should follow the chosen interface language. Switching languages must not break the waveform chart, which has to keep plotting onto the curves it was set up with.

Right now the header declares that the waveform curve names "基站0" to "基站7" and their "(滤波)" twins are the same in every language. The display hook curvePoint passes a curve by that name string, and the chart adds data by name. Tag names come from twr_tagName, which sits with the protocol structures and always yields "标签" plus the id. To translate all of this I route the texts through uiText. Once the names depend on the language, though, a name built now may not match the name the chart was initialised with if the language changes in between. So I change the hook to pass the curve's index into twrWaveformCurveNames(). The view keeps the list it gave to initGraphName and maps each index back through it. I prefer this to rebuilding names at plot time because it keeps the chart stable across a language switch.

Tag naming moves next to the other display texts as twrTagName. twr_tagName and the unused deo_tagName go away, and their callers, including the tests, need updating. Other callers probably need a look too. The English names are longer, so the name column widens in English. Tests should check that curvePoint indices map through twrWaveformCurveNames to the expected curves, and that table rows carry twrTagName(id).